The document class answers every record-state request itself: publishing the record state, telling that a record is shown, and handing out the record-state source the bars listen to. That makes the class large. Record telling should sit behind one part of the document, so callers and tests reach it in one place and the document stays manageable.

Today the test's open-document fixture builds its bars from document->GetRecordStateSource(). The attachments action, instance search and data-file import call PublishRecordState, TellRecordShown and PublishRecordShown directly on CPXTDocument. The tests also reach CurrentRecordState and the source's EnterNumber there. I am moving this record-state telling into its own part of the document, reached through a RecordTelling() accessor. Every caller then goes through document.RecordTelling(). I do not keep forwarding methods on the document. They would leave two routes to the same thing and hide which callers still depend on the document for record state.

In this fixture, the bars member has to be constructed from RecordTelling().GetRecordStateSource(), and the file needs the new record_telling.h header. The member order matters. The document is created before the bars, so the accessor is valid when the bars subscribe. The existing tests already pin the behaviour that must not change: how many states each step publishes, and that the last published state equals CurrentRecordState().